The XML reader now accepts UTF-16 files and files that declare another encoding, and it refuses any DOCTYPE. The tests cannot check these cases against xmllint yet. They have no way to write a document in another encoding, and they cannot ask xmllint whether it takes the file or what text it reads from it. We need that to prove the reader and xmllint agree.

In the test support header today, each test file has its own private xmllintAccepts. One of them only uses EXPECT when xmllint is missing, so the run goes on. There is nothing to re-encode text. I am declaring three helpers next to writeFile and fileExists. encodeText turns UTF-8 into a named iconv encoding, such as UTF-16LE or windows-1252, and returns "" when the conversion fails, so a test can notice that and skip. xmllintAccepts moves here and throws when the shell reports exit status 127, so a missing xmllint cannot pass quietly as a refusal. xmllintString returns what xmllint's --xpath prints, in UTF-8, without its trailing newline. With it, a test can check the decoded characters and not just the yes/no verdict.

The well-formedness test has to drop its own copy and pull in the shared one with a using declaration. The tests should pin down a few things: a name saved in Latin-1 or UTF-16 loads to the same text that xmllintString gives for normalize-space(/users/user[1]/name), and a DOCTYPE is refused even though xmllint takes it.